The simulator tracks simulated I²C devices by descriptor number only. If the program's descriptor is closed or replaced by any route other than the hooked close(), the number stays marked as simulated. Examples are a raw close system call or something that reuses that descriptor number. A later, unrelated file that gets the same number then has its ioctl, read and write sent to the simulator instead of the real file. Simulated descriptors should be recognised only while they really are the descriptor handed out at open. Ordinary files must behave normally, and the check must stay cheap for them.

Today openSimulated gives each simulated open a placeholder descriptor by opening /dev/null. The ioctl, read, write and close hooks decide with Simulator::isSimulated, which is a lock-free test of the per-descriptor flag in simulatedFds. The flag is cleared only by release(), which the hooked close() calls. If the descriptor disappears behind the hooks' back, for example through a direct system call, the flag survives. The next file to get that number is then treated as simulated. Nothing ties the flag to the actual open file, so the hooks cannot tell the two apart.

I want a cheap identity check. I could fstat the descriptor at adopt time, store st_dev and st_ino in the Handle, and compare them again before routing a call. That fails with /dev/null: every open of it shares one device and inode, so a program that reopens /dev/null into the same slot would still look like ours. So the placeholder itself has to change. memfd_create gives each open its own anonymous file with a distinct inode, and I map O_CLOEXEC to MFD_CLOEXEC. This stays a plain descriptor that the C library can dup or close normally.

Simulator::isSimulated becomes owns(). It keeps the lock-free array look-up as the fast reject, so unrelated descriptors pay nothing extra. Only when the flag is set does it call a new stillOwns(), which takes the mutex and compares fstat against the stored device and inode. stillOwns must save and restore errno, because the hooks must not disturb it. On a mismatch, or when fstat fails because the descriptor is closed, it clears the flag and erases the handle, so the stale entry is dropped. adopt now has to fstat before storing the handle and refuse the descriptor if that fails. release no longer needs its own isSimulated guard, because close() calls owns() first. The header comment about locking also changes, since owns() now locks for simulated descriptors.

A test should open a simulated bus and drop the descriptor without the hooked close. It should then open a real file, including /dev/null, into the same number and check that read and write reach the real file. The stale handle should be gone afterwards, and a normal simulated open, transfer and close should still work.